When a replaying encoder channel records its GOP, it takes the first one the software encoder produces. That GOP often spends far more than the configured bit rate, close to twice it, because the encoder's rate buffer has not yet settled. Since the replayed GOP then repeats for as long as the setting holds, the stream stays over the configured CBR rate or VBR ceiling indefinitely. Low bit rates also cannot be reached at all. The GOP that gets replayed should hold the channel's rate, as the hardware encoder's output would over time.

Today a channel in replay mode goes from warm-up into recording. The first GOP that completes is wrapped into a shared cycle and replayed from then on. Nothing checks how many bytes that GOP spends. That was tolerable on hardware, where rate control evens things out over its statistics time, but a replayed GOP cannot even out. Whatever it spent per GOP becomes the stream's rate for good. Two things in OpenCodec make the first GOP bad. The x264/x265 rate buffer starts about 90 % full by default, so the first GOP spends nearly twice the rate. In CBR, libavcodec's default qmax of 31 caps quantisation, so a low rate may never be met. Also, the H.264 branch hardcodes "scenecut=0:repeat-headers=1" and ignores x26xParams, so any rate options collected there never reach x264.

The first part of the fix is in the encoder itself. I set qmax to 51 in CBR so the whole QP range is available, as it is in the VBR branch. I add "vbv-init=0.5:" for both CBR and VBR so the buffer starts half full. For H.264 I prepend x26xParams to the existing x264-params string. This alone makes the first GOP closer to the rate, but it does not guarantee it. That is why recording has to become selective rather than just faster.

The second part is measuring each recorded GOP against a target. In OpenCodec, when fpsNum is non-zero, I derive gopTarget as the bit rate divided by 8, times gop, times fpsDen over fpsNum. For CBR that uses the CBR bit rate. For VBR and AVBR it uses the max bit rate, which is a ceiling only. I read both H.264 and H.265 modes through the stAttrH264Cbr/stAttrH264Vbr members. That probably relies on the H.265 attributes sharing their layout, which still needs a look. Any other mode gives 0, meaning there is no rate to hold. The byte count must be what a publisher sends, so filler NAL units are skipped (type 12 for H.264, 38 for H.265). Without that, CBR padding would be counted as if it were sent.

The check runs when the key frame that closes a recorded GOP arrives. For CBR the miss is the distance either way from the target. For VBR only the overshoot counts. Within 3 % passes. A miss drops the recorded GOP, and the key frame starts recording the next one. A missing GOP is kept if it is the nearest so far, because a CBR encoder on simple pictures may never reach the rate. After five tries the nearest is taken, which matches the SoC not sending its filler. I chose bounded retries with a fallback over retrying indefinitely so that replay always starts. The nearest-GOP state and the try count must be reset in WorkerLoop whenever settings change, alongside recorded and keysSeen. It also has to be cleared once a cycle is formed.

One edge case: if the failing GOP becomes the new nearest, it is moved out of recorded. On the last try recorded is therefore already empty, and the swap with closest picks up the right one. Channels with no target, or with an empty recording, pass straight through, so their behaviour does not change.

The replay test can no longer assume replay begins at picture 10. It should read until replay starts, assert that it does and that it starts on a key frame (index a multiple of 10), and check that replayed pictures repeat byte for byte relative to that start. It should also sum the non-filler bytes of the repeated GOP and require at most 103 % of 300 kbit/s over 10 pictures at 30 per second. Related reporting elsewhere, such as the rate control the device reports in use, probably wants the same honesty.